The statistics window's stability table is becoming a view over a model rather than a widget that owns its items. The window tests still look the table up as a QTableWidget and read it through the item API. Once the window changes, they would find no such widget and stop checking the table at all. The tests should read the Allan table the way a user sees it: its rows, its cells and its column headers. They need to keep pinning the same facts: the tau rows, the parsed tau list and the noise column's naming.

These window tests get the "AllanTable" child with rig.get<QTableWidget>. They read it with QTableWidget calls: rowCount(), columnCount(), item(r, c)->text() and horizontalHeaderItem(column)->text(). The window is moving its table to a QTableView with a separate model behind it, and its header now forward-declares QTableView instead of QTableWidget. A lookup by the old type would then find nothing, and every check that goes through the item API would dereference nothing. So the tests have to follow the window's new type, or they break for a reason unrelated to what they test.

One option is to fetch the window's model and cast it to its concrete class to ask it for values directly. I don't want that. It ties the tests to the model's internals. It would also skip what the view actually presents, and the point of these tests is the text a user reads in the table. The plain way is to go through QAbstractItemModel: table->model()->rowCount(), columnCount(), headerData(column, Qt::Horizontal), and index(row, column).data() for the cells. Both headerData and data default to the display role, which is the shown text.

Writing model()->index(r, c).data().toString() at every call site is noisy, so I'll add a small helper, cell(table, row, column), that returns a cell as the view shows it. The command-line statistics test reads the same table and needs the same change, so it gets an identical helper. The duplication is small and keeps each test file self-contained.

The checks themselves stay the same. Opening the 64-reading file at 0.1 s intervals still has to give 6 rows, tau 0.1 s to 3.2 s, with "3.2" in the first column of the last row. The tau-list test still collects the first column of every row and compares it with the expected taus. The noise test still takes the last column, requires its header to read "Шум", strips parentheses from each cell and counts rows saying "WFM, α = 0". It demands that at least three quarters of the rows say so. The layout test still only needs more than zero rows.

There is one edge case where behaviour changes a little for the better. With QTableWidget, an empty cell had no item, and item(r, c)->text() would crash the test. Through the model, an index with no data yields an empty QVariant and so an empty string. A missing cell now shows up as a failed comparison with a readable message, not a crash. The noise check calls remove('(') on the returned string. That is fine on the temporary QString the helper returns, because it is a copy and not a view into the model.

What the tests must keep pinning is that the view's model exposes the same display text the old widget items did. That covers the tau values formatted as before, the "Шум" header on the last column and the noise names with their exponents. The command-line test compares its printout against the table's first five columns row by row, so it also pins that the window and the printed report agree word for word in those columns. Whether the window's actual model returns all of this in the display role still needs a look when the window side lands.